Several fields in the diff report's public structs carry no documentation, so readers have to guess at them. `ChangedEntry` and `UnreadableEntry` each hold an `old_entry` and a `new_entry`. `TypeTotals` has `type`, `files_unreadable` and `files_unchanged`. It is unclear whether the entries are copies of the archive directory records or something derived from them, what `type` holds, and how the unreadable and unchanged counts relate to the rest of the report. Each of these fields should get a short doc comment that answers this.

Right now `ChangedEntry` and `UnreadableEntry` each declare two `DatFileEntry` members, `old_entry` and `new_entry`, with no member comments. The struct comments say what the struct means, but not where its entries come from. I'll add trailing `///<` comments stating that each entry is as the old or new archive's directory holds it. That tells a reader they are directory records, not values recomputed from file contents. I'm not going to touch struct layout, defaults or the defaulted `operator==`, so the types and their comparisons stay as they are.

`TypeTotals` has a similar gap. Its header comment explains the byte counts. But `type` is a bare `std::uint8_t`, and two counters have no obvious home. I'll note that `type` is the identifiers' top byte and point readers at `type_of`. I'll tie `files_unreadable` to the entries in `DiffReport::unreadable`, and `files_unchanged` to the entries counted in `DiffReport::unchanged`. I still need to confirm that `type_of` and those two `DiffReport` members actually exist under those names and that the totals really are built from them. Otherwise the comments would be wrong.

I'm writing member comments rather than stretching the struct-level prose, because Doxygen attaches `///<` to the field itself. I'll align the two new comments on the neighbouring counters so the block stays tidy. This is documentation only, so there is no behaviour for a test to pin down. The one thing to check is that the build and any doc-generation warnings stay clean.